In long training runs the RMS error history degrades once it has been thinned a few times: the kept points no longer span the run evenly from its first epoch. The history should always hold a well-spread curve, because it feeds the RMS plot, including plots written from the command line.

When the buffer fills, recordRmsPoint keeps every step-th point from slot 1 up to 100 and then doubles RmsStep. That stride comes from a step value worked out earlier in the function, not from the buffer. Whenever step is not 2, the kept points do not match the doubled sampling rate, so the spacing drifts out of line with new points. A large step also leaves only a few points. The buffer always holds 100 samples at the current rate, so thinning should just halve it. I will keep slots 1, 3, …, 99 and compact them into slots 1 to 50. The first recorded epoch stays in slot 1, and the doubled RmsStep matches the gap between kept points. The newest point, slot 100, and this call's point are dropped. The loop index can become std::size_t, so it indexes RmsPoint directly without a cast.

A test should run tens of thousands of calls at 1 and at 5 epochs per call. After the first thinning it should check four things on every call. The count stays between 50 and 99. Point 1 keeps the first epoch (2 and 10 in those runs). No gap is more than twice another. The latest point lags the run by at most two gaps. It should also require at least six thinnings so the long-run behaviour is really exercised.